Several sources, including the transfer dialog tests, have drifted from the project's formatter. Running it rewraps streamed test rows, realigns the selection ternary in `modeWord`, and splits lines over the column limit, such as the expected error in `missingFolderKeepsTheDialog`. Because the checked-in text differs from formatter output, every later edit picks up unrelated whitespace noise, and a format check would fail. The test files should match exactly what the formatter produces, with no change in behaviour, test data or expected values, so future reviews only show real changes.

The dialog tests build their data table in `modeWord_data` by streaming values into `QTest::newRow`. Some rows were hand-wrapped so that the last two string literals, `""` and `"*.*"` (or `"a/b"` and `"*.htm"`), sit together on one line. The formatter keeps a break between consecutive string literals in these stream chains, so those rows need rewrapping. The "all project files" row already has the literals split and stays as it is. In `modeWord`, the chained ternary that picks a radio button from `selection` has its first `? dlg.rbCurrentFile()` one column short of the others, so it needs one more space to line up. The `expectError` call in `missingFolderKeepsTheDialog` runs past the column limit and has to break after the `+`.

I am keeping this to whitespace only. I could also tidy the rows by hand into a more readable layout, but the formatter would undo that on its next run. The goal is for the files to be stable under the formatter, not for them to look nice to me. The other touched sources get the same treatment: the publisher test helpers `transfer` and `site`, the continuation alignment in `TPublisher::openTarget` and `TPublishWalk::candidates`, and the long conditionals in `TPublisher::run`. None of these alter tokens.

The main risk is changing a value while moving it. Each row must keep its column order and types, so the mode integers 0, 17, 10, 58, 11 and 68 and the directory and filter strings stay exactly where they are. The check is that the test binaries build and pass as before, and that running the formatter again over these files gives no further edits.